The config reader benchmarks, both reading from memory and reading from a file, don't measure what they claim to. Between iterations the C library gives the freed memory of the parsed entries back to the kernel, so each read pays the page faults of about 13 MB of fresh memory. That matches what the command-line utility pays for its single read, but it hides the reader's own parsing cost, which is what tuning the reader needs to see. I want both benchmarks to report both figures side by side: one with the heap returned after each read, and one with the heap kept between reads.

Today BM_ReadConfigFromMemory and BM_ReadConfigFromFile each build the generated table, then call read_config_text or read_config in a loop and let the resulting ConfigList go out of scope. With glibc's default trim threshold, freeing that list shrinks the heap back, and the next iteration faults the same pages in again. The timing therefore mixes the reader's work with page-fault cost. That matters now because I am tightening the reader itself, for example by replacing the character predicates with a lookup table, and the fault cost swamps such gains.

I don't want to drop the current figure, because it honestly reflects the utility's one-shot read. So I'll run each benchmark twice, with a "kept_heap" argument of 0 and 1. When it is 1, I raise M_TRIM_THRESHOLD through mallopt to 1 << 30 so freed memory stays in the process. Pre-faulting or reusing an arena inside the reader would change the reader for the sake of a benchmark, and a global mallopt at startup would lose the cold figure. That is why the setting is scoped per run.

The scoping is the subtle part. mallopt is process-wide, so a kept-heap run must not leak into the following kept_heap:0 run. I'll wrap it in a small RAII class whose constructor sets the threshold only when the argument is nonzero. Its destructor restores glibc's documented default of 128 KiB, and it too acts only when the argument was nonzero. Restoring a fixed default rather than a saved value is acceptable because glibc's mallopt offers no way to read the current value back. The class is non-copyable. In the file benchmark I construct it after the temporary file is written and closed, so the early-return error path never touches the allocator settings. Including malloc.h ties this to glibc, which the benchmark probably already assumes.

To check the result, I'll confirm that both benchmarks list kept_heap:0 and kept_heap:1 variants with unchanged items and bytes processed. The kept_heap:1 times should come out lower, and kept_heap:0 should match the old numbers.